The quillmark command line is missing several things. A mistyped subcommand such as "convrt" is reported as a missing command when it should be named as unknown. A malformed --pages value ("x", "0", "5-2", "1,,3") is not caught as a usage error before any work starts. There is no way to read from standard input or write to standard output, no way to refuse to overwrite an existing output, and no way to make lost content fail the run. The info command has no machine-readable output. The help text should explain all of these along with every exit status, so that scripts can depend on them.

Today ParseOptions builds the CLI11 app with two subcommands, convert and info, and requires exactly one. The footer crams the exit statuses into a single sentence: 0, 1, 2, 3 and 130. The convert options cover input, -o, --dest, --open, --password, --process, --preset and so on. --pages is stored as a raw string and is never checked while the command line is parsed. Because the app requires one subcommand, a misspelt first word like "convrt" gets no subcommand match. CLI11 then probably reports it in its own wording, something about a missing subcommand or an extra argument, and not as the unknown word the user actually typed.

For the misspelling I check argv[1] myself before app.parse. If it exists, does not start with '-', and is neither "convert" nor "info", I call Usage with "unknown command '...'" and return kExitUsage. The leading-dash test matters because --help and --version must still reach CLI11. I considered rewording CLI11's own error through failure_message, but that callback only receives the app and the error, and pulling the bad word out of the error text is fragile. A direct check is simpler and gives the exact message I want.

For --pages I call PageRangeProblem from converter/kwPageRange.h once the command is known to be convert. The range syntax then lives in one place, shared with the converter, rather than being copied into the CLI. An empty return means the value is fine. Anything else becomes "--pages: " plus the problem, reported as a usage error. The expected texts are "'x' is not a page number" (also for "0" and "1.5"), "'5-2' runs backwards" and "an item is empty". A page past the end of a particular file cannot be known here. That check belongs in the runner per file: exit status 2, nothing written, and an error naming the file and the last page. "2, 7-9" on a three-page file must still succeed, so a selection that keeps at least one page stays valid.

The new options are --strict and --no-clobber on convert, and --json on info, stored in the new TOptions fields Strict, NoClobber and Json. --strict gets its own exit status, kExitLostContent = 4, so scripts can tell "converted, but something was left out" apart from an outright failure. The runner also needs "-" as an input meaning standard input, and "-" or a folder as the -o value. Those change how the runner resolves paths. On the parser side they only change help text, and the runner handles the actual behaviour.

The footer turns into a real table. It explains that "-" means stdin or stdout, that QUILLMARK_PASSWORD is read when --password is missing, that a terminal prompt is the last fallback, and then lists 0, 1, 2, 3, 4 and 130 one per line, noting that a second Ctrl-C exits at once. The INPUT and -o help strings describe "-", folder targets and missing folders being created, so --help matches what the runner does.

Tests should check that each bad --pages form, and "convrt", exits with 2 and prints exactly "quillmark: <message> (see quillmark --help)\n". They should also cover a page beyond the last one: status 2, no output file, the file-specific message, and a mixed in-range and out-of-range selection still converting. Existing cases such as a bare "info" must keep failing with 2.